After a job, the driver only logs the backup copies it finds beside the output. It looks them up again by path, so it may not look in the folder the job actually wrote into. Partial outputs left by killed jobs pile up beside the output, and nobody removes or reports them. Callers such as qv-bench search for backups themselves.

The wanted outcome: a job clears away partial outputs that this user's dead jobs abandoned. Callers are told what earlier jobs left beside the output, both at the check and before the job's finished report, so they can show it to the user.

Today `checkJobFiles` takes only the job data, and `startEncrypt` and `startDecrypt` take an engine callback. A write in place reports its progress through that callback's output-saving report. Once a job has run, the driver finds backup copies with `backupsBeside` on the output path and logs them at the Warning level. `runOnFiles` opens the input, makes the missing folders, opens the output where the check's walk ended, and then runs the job. The benchmark repeats the same path lookup after `runJob` and prints each backup to stderr. So the only way for a caller to learn about side files is to search by path again. That search may not match the folder the walk reached, and it misses partial outputs entirely.

My plan is to add a separate output callback for what concerns the output rather than the cipher. It carries the output-saving progress and a new report of what was found beside the output. I will pass it as an optional last argument, defaulting to null, so existing callers still compile. Growing the engine's `IEncryptCallback` and `IDecryptCallback` would tie driver concerns to crypto interfaces. It would also mean keeping two copies of the report, one for encrypt and one for decrypt. `checkJobFiles` gets an optional out-pointer for the same findings, so a caller can show them before a job starts. When the job is refused, that result stays empty.

In the driver, I will split `runOnFiles` so that `writeAndCommit` does the run-and-commit step on files that are already open. `runOnFiles` then makes the folders, removes abandoned partials before the output is opened, opens the output and collects the findings. Those findings are read through the output folder's descriptor once the output is settled. The include of `LeftBackups.h` moves into the header, because the findings type is now part of the interface.

Edge cases come from the partials themselves. A partial can be removed only if it belongs to this user and no living job holds it. Partials that cannot be removed must still be reported, and they are left alone. For backups, the report should say whether the output existed, because that changes what the user is told. The benchmark should word the two cases differently, and a partial gets its own message. Reports happen whatever the job's outcome, and a null output callback must be tolerated.

The test's `JobCallback` should implement the new interface and be passed as both callbacks. The tests should pin down several things. The side-files report comes before the finished report, which the test can check with a count of finished reports taken at report time. Output-saving progress still arrives in order. An abandoned partial disappears. A partial held open and locked by another job (probably why `fcntl.h` is needed) survives and is reported. A refused check leaves the findings empty.